When the expert pane is shown for new data, it throws away the refresh that the data already started and starts its own fetch, so the server is asked twice. The pane should instead pick up that refresh while it is still running: its progress, its list or error, and its 'QvFe'. That avoids a duplicate request and the slow redundant round trip. A run that was cancelled must still never post.

Today ExpertColorFeaturesThread sends its reports and its final 'QvFe' to whichever handler it was started with. mEndLock only orders cancelProc against the end of the run, so that no 'QvFe' follows a cancel. The data's own refresh reports to nobody, which is why the pane always starts a first fetch of its own. To reuse that run, the thread needs a main-thread way to swap in a new handler, both on the server and in mHandler. The swap has to take mEndLock, the same lock that guards the end. Otherwise a run finishing at the same moment could post to the old handler, or post after a cancel.

My plan is for handOver to return false, and change nothing, once mCompleted or mCancelled is set. In that case the caller, ExpertColorFeatures::TakeOverRefresh, falls back to FinishRun and posts the 'QvFe' itself, unless a cancelled run left nothing to take, when it returns false. A null handler means nobody hears the reports. Tests should pin down three cases: a hand-over during a live run moves its 'QvFe' to the new handler, a hand-over after completion or cancel returns false, and a cancelled run never posts.